The settings tests and the About dialog tests lean on the platform test seam to fake a failed write and to plant a registry value for the system-information program. That seam support is being reduced, so these cases no longer belong in the suite. The tests should build and pass without them, keeping the remaining default-settings coverage intact.

Right now the settings test file includes platform/Seam.h only for AFailedWriteLeavesTheOldFile. That test creates a platform::TestSeam, calls failNth on the first Write, and expects WriteDefaultSettings to return not ok. It also expects the old Rendix.ini bytes to be untouched and the folder to hold only that file, which it checks with testing::folderNames. Nothing else in the file uses the seam or folderNames. So dropping that test means I also drop the Seam.h include and the using for folderNames, or the file carries dead imports. ReplacesAnyContentWithTheFifteenLines and the per-user folder tests stay as they are.

The About test in SystemInfoWithoutARegistryEntrySaysSo has the same dependency. It ends by calling setRegistryValue for the MSINFO PATH, clicking cmdSysInfo, checking the started program, and checking that shown() still holds one message. I cut just that tail. The part that checks the "unavailable" message and that no program was started stays. Whether the write-failure path needs coverage some other way still needs a look, probably at the settings code itself.